The summary page of a comparison or search run cannot explain a report it could not read, because it has no record of why. It also does not show the file name patterns each folder used, or that a cancel stopped the run and when. The summary should carry all three, so the page tells the whole story of the run.

Today a SummaryRow holds a name, a status, a page path and the comparison or search tallies. RunSummary holds the two folders, the stamp and the options. Other parts of the run now go on past reports that cannot be read when ON_ERROR=CONTINUE. Those parts mark such a report FileStatus::ReadError and keep a list of ReportFailure records, in side order, on FileEntry and RunItem. The summary is the one place that does not yet hold that list, so each row gets a failures vector under the same name and with the same comment as the others.

RunSummary also gains patterns1 and patterns2. For a search only patterns1 is used and patterns2 stays empty, as folder2 already does. It gains a cancelled string that is empty unless a cancel stopped the run, in which case it holds the cancel's words and time. That probably goes with the search loop now calling summary.Cancelled() where it used to call Settle(). Fixed strings are easier to render than raw settings or a flag plus a time.

The code that fills these fields from the plan and renders them on the summary page still needs a look. Tests should check that a row's failures keep side order, that patterns2 stays empty in a search, and that cancelled stays empty on a run that finishes.